Several platform files each carry their own copy of the same small helpers. One lowercases a string. One looks a file up in a directory, first under the exact spelling and then ignoring case. One finds the directory of the running executable through /proc/self/exe. The module loader, the process launcher and the system-info code have each drifted into slightly different versions of these. I want the duplicates gone and these files to use shared, common behaviour. A fix to case-insensitive lookup or executable location should then apply everywhere at once, not be repeated by hand in each file.

In this module-loading file, `lower` is a local transform over `std::tolower`. `findInDirectory` tries `dir / name` exactly, then scans `dir` with a `directory_iterator`, comparing lowercased filenames and checking with `isFile`. `ownDirectory` reads the `/proc/self/exe` symlink and returns its parent, or an empty path on error. The process-launching file has the same trio, except that it takes a list of candidate names and uses `isExecutableFile` as the predicate. The system-info file has its own `executablePath` and inline lowercase transforms. I intend to move all of this into a shared base layer: an ASCII helper with `lower` and `equalsNoCase`, plus a paths helper with `findNoCase`, `executableDirectory` and `executablePath`.

I make `findNoCase` take a list of names and a predicate. That covers the multi-name executable search and this file's single-name regular-file search in one function, so I don't need two variants. Here the call becomes `paths::findNoCase(dir, {name}, isFile, found)`, with `isFile` staying local because only this file needs plain `stat`/`S_ISREG`. The shared version has to keep the old order: every exact spelling first, then a case-folded directory scan. It must keep checking the predicate on scanned entries and must not throw when the directory is missing or unreadable. `executableDirectory` must still return an empty path on failure, because `locate` relies on `!own.empty()`. `hostFileName` switches to `ascii::lower` for the ".dll"/".exe" suffix test, and its behaviour is unchanged.

Tests should pin down several cases. An exact-case match wins over a differently-cased sibling. A mixed-case file is found through the scan. A directory entry with the right name that fails the predicate is skipped. A nonexistent directory returns false quietly. The `.dll`→`.so` and `.exe` stripping in `hostFileName` is case-insensitive and leaves names of four characters or fewer alone.